`--register` and `--unregister` can put the service file in a folder the real session bus never reads. This happens when XDG_DATA_HOME holds non-UTF-8 bytes or goes through a symlink and `..`, or when HOME differs from the account's home. The program must use exactly the folder the bus reads. Its end-to-end test must check this against a bus that finds service folders the way a session bus does.

Today the test helper PrivateBus only serves the folders passed to it in `serviceDirs`. The registration test passes the folder it computed itself, so the test only shows that the program agrees with the test. It never shows that it agrees with dbus-daemon. I'll add a `userServiceDirs` flag, off by default so existing callers keep their behaviour. When set, the bus config gets `<standard_session_servicedirs/>`, and the daemon works out $XDG_DATA_HOME/dbus-1/services itself from the environment it is given. Explicit `serviceDirs` still get appended after it. The header comment should say this.

The test then sets XDG_DATA_HOME to raw bytes containing \xff, reached through a link and `..`. It goes through qputenv, since QProcessEnvironment probably keeps such bytes only when it reads them from the real environment. The test checks the file with ::access on the real path. It also checks that without XDG_DATA_HOME, a bogus HOME makes `--register` fail with a message that mentions that HOME path.